The history download tests cover a channel's own answers arriving late, but not late answers from a different request. Two cases are missing. The line check sent before a channel can still have answers on their way when that channel starts. The latest calibration, which the automatic run reads just before the history, can do the same before channel 1. The answers carry no channel, so a stray late answer could end up stored under the wrong channel. I want tests showing that every channel still keeps exactly the entries a clean download stores, whatever the lateness and repeat counts.

The current suite has one parameterised fixture, HistoryChannels. In SetUp it starts the instrument from description(severalBlocks), sets the link's time-out to one second and sets ROM number 120. Its downloadIntoNewDatabase recreates the log database, runs downloadHistory and returns StoredRows. Every case varies only the lateness of one channel's own answers and the number of blocks per channel. Nothing yet sends late answers from a different request into the middle of a channel's wait, and that is the gap. The answers name no channel, so the link has to tell a stray one apart by some means other than what it says.

I want to reuse the setup rather than copy it, so I will move it into a plain base, HistoryDownload. It gets startWith(severalBlocks) and a downloadIntoNewDatabase that takes an optional latestFirst flag. When the flag is set, it calls link->GetLatestHistory on the connected instrument before the history, the way the automatic run reads them. HistoryChannels will then derive from the base and call startWith(GetParam().severalBlocks) in SetUp, so the existing cases behave as before. The new StaleAnswers fixture calls startWith(false), which gives one block per channel and keeps the tests short.

Arming the faults is the tricky part. The simulator holds one slow fault at a time, and a later setFault for Slow replaces an earlier one. I also want a fault that matches on the four-character head. "IH,R" covers every channel, so arming it up front would slow channel 1 rather than channel 4. For that reason answerLate connects to frameReceived and waits for the full request text, such as "IH,R,4,", before arming. Only then does it call setFault(Slow, times, request.left(4)), and a shared flag makes sure this happens only the first time. Chaining the arms in request order works with the one-fault limit, because each fault is armed just as its request goes out.

There are two scenarios. In the line-check case, channel 3 is answered late twice, so an answer is still owed when it finishes. That should make the link send the line check "RC,R," before channel 4. The line check's answers come late staleTimes times, and channel 4's own come late channelTimes times. In the latest-calibration case, "SO,R," is answered late staleTimes times and channel 1 channelTimes times. Each of staleTimes and channelTimes takes 2 or 3, and the lateness takes 1200, 2000 or 3000 ms against the one-second time-out. Channel lateness of at least two matters: it keeps a channel answer owed when the channel is done, so the stray answers truly overlap its wait.

The clean reference has to be taken the same way as the faulty run, with the same latestFirst, so the stored rows compare like for like. I will assert that the clean rows contain "cHistory:" so an empty reference cannot pass. In the line-check case I will also check that sent() contains "RC,R,". Without that, a run where no line check happened would pass without testing anything.

The tests then pin down one thing: the stored rows after the faulty run equal the clean rows exactly, across all 24 combinations. Each case is named through PrintTo so a failure shows which combination broke. If the link currently accepts a stray line-check or calibration answer as channel data, these cases should fail. Whether the link's settling logic needs work to pass them still needs a look once the cases run.